In a development build, the local platform's player runs on a loopback port, and its made-up channels play only there. Today the app's frame list names only the public stream player and site, so the page policy keeps that local player out of a frame. Development builds should let it in on any port. Release builds should stay as they are.

The page policy's frame-src is built from a single list of frame origins, and the views' navigation rule reads the same list. Today the list holds only the stream player host and the stream site host, so a frame pointing at the local player on a loopback port is refused. I want development builds to add http://127.0.0.1:* and http://localhost:*, chosen through build::kReleaseBuild, so release builds keep the two public entries. The ":*" wildcard reads naturally in a CSP. The navigation check, however, compares origins for exact equality, so it has to learn that "scheme://host:*" means that host on any port. It should match the bare host with no port, and also the host with a colon followed by one to five digits. It must refuse a longer host, another scheme, an empty port and a non-digit port.

In this test, the expected policy string in PolicyDirectivesInOrder has to follow the build kind. It appends " http://127.0.0.1:* http://localhost:*" to frame-src only when the build is not a release, and the directive count stays at 9. The navigation tests should cover the wildcard's edge cases. They should also confirm that the main frame still refuses the loopback page and that a form navigation is still refused.